The host window has no way to record, stop or play back what the plugin produces, or to save a recording. Record, Stop, Play and Save Recording commands should work from the window. Turning sound off must not lose audio already captured. The user should be told afterwards if a recording hit a full disk or dropped audio.

Right now the window's command handler only handles things like all-notes-off and always-on-top. It does not route anything to the transport. soundOff just clears gPlaying, closes the engine gate, suspends the plugin and marks audio stopped. If a recording is running at that moment, the writer thread would be left behind with blocks still sitting in the capture ring. I'll add four cases to onCommand for CMD_RECORD, CMD_STOP, CMD_PLAY and CMD_SAVE_RECORDING. Each one forwards to recordCommand, stopCommand, playCommand or saveRecordingCommand(window). That keeps the window code thin, and the guards (sound off, already recording or playing) stay inside the transport module.

In soundOff, stopCaptureWriter has to run before closeEngineGate, so the blocks already tapped still get written to the capture files. Doing it after the gate closes risks losing them. The end-of-recording notice, for a full disk or lost milliseconds, goes into housekeeping through serveRecorderNotice(window). That call only acts once the writer thread has finished, and it clears its pending flag before showing the message box, which matters because the modal loop re-enters the timer. Tests should check that recording and playback allocate nothing on the real-time path, that no block is torn or lost across a stop, and that the notice appears only once per recording.